The audio-choice tests keep their own small helper for parsing caps from text. Other capture tests, such as ones covering how the starting video mode is picked from a source's offered caps, need the same helper. It should be shared, not copied into each test file.

In this test file, `TCaps` takes caps text and calls `EnsureGStreamer()` before `gst_caps_from_string`, using the comma operator, because GStreamer must be up before the first caps are parsed. It unrefs the caps in its destructor and converts implicitly to `const GstCaps*`, so tests can pass it straight to the choice functions. Because it sits inside this file's anonymous namespace, no other test can use it. The capture graph is moving to a single `StartVideoOption` for picking the first video mode and now reports a `VideoMode`, so tests for that logic will probably want caps built from text the same way. Copying the class into a second file would leave two versions to keep in step.

I'm moving `TCaps` into a shared test header, `tests/capture/caps_text.h`, and including it here next to the other capture headers, outside the anonymous namespace. The header has to keep the GStreamer-first ordering, so it needs its own access to `EnsureGStreamer`; I still need to check where that is declared. The `TGStreamerUp` environment stays in this file. The class name and its conversion stay the same, so the existing audio-choice tests should build and pass with no edits, and that is the check that matters.